Fixed-length bookmarks are handled as four bytes everywhere. On 64-bit builds, where the ODBC BOOKMARK type is wider, this goes wrong in several ways. Column 0 arrays get the wrong stride and indicator length. SQL_FETCH_BOOKMARK and positioned operations read only part of the value the application stored. SQLExtendedFetch also ignores SQL_ROWSET_SIZE and uses the SQLFetchScroll array size instead.

Bookmarks should round-trip at the platform's BOOKMARK width, with variable-length bookmarks still four bytes. Values that cannot name a row should be rejected. SQLExtendedFetch should fetch the rowset that SQLSetScrollOptions or SQL_ROWSET_SIZE set.

Today `fill_bookmark` copies a 4-byte `uint32_t` record pointer into column 0. For a fixed bookmark the element stride is `sizeof(uint32_t)`, and for `SQL_C_VARBOOKMARK` it is the bound buffer length. The indicator is set to 4. On the read side, the `SQL_FETCH_BOOKMARK` branch copies four bytes from `fetch_bookmark_ptr` into an `int32_t`. The positioned code in another file does a matching 4-byte `memcpy` with a hardcoded element of 4. An application that declares `BOOKMARK` variables on a 64-bit platform gets column-wise arrays misaligned after the first row. It gets an indicator that does not match the type's size, and a bookmark read that depends on byte order and on the upper bytes. The root cause is a fixed-width assumption spread across three places.

So I want one pair of helpers that every site uses: `fetch_bookmark_element` and `fetch_read_bookmark`. The element helper returns the buffer length for a bound variable bookmark and `sizeof(BOOKMARK)` otherwise. The reader copies four bytes for a variable bookmark and a whole `BOOKMARK` otherwise. Record pointers are still 32 bits, so a fixed value at or above 0xffffffff collapses to 0xffffffff, which already means "no row". I could widen `msdrv_fmc_bookmark` instead, but the record pointer really is 32 bits. Keeping the conversion at the application boundary is smaller and keeps the variable-length form at four bytes as before. `fill_bookmark` writes a `BOOKMARK` for the fixed case and reports the bytes actually written in the indicator.

On the fetch-by-bookmark path, the mark is now unsigned. A value above `INT32_MAX` cannot be added to the offset meaningfully, so I post HY111 rather than let it wrap into a negative row. Marks of 0 or 0xffffffff still leave column 0 untouched. A variable bookmark buffer shorter than four bytes is skipped, as it is now; I just hoist that check ahead of reading the mark. The pointer arithmetic still clamps the stride to `INT32_MAX` for `element<char>`.

The second problem is rowset size. `msdrv_extfetch` routes through `msdrv_fetchscroll`, which reads `attr.row_array_size`. Meanwhile `msdrv_setscrollopt` overwrites `row_array_size` with the SQLExtendedFetch rowset, so the two attributes bleed into each other. I am splitting the body into an internal `fetch_rowset` that takes the rowset size as a parameter. `msdrv_fetchscroll` passes `row_array_size` and `msdrv_extfetch` passes `attr.rowset_size`. The rowset actually used is recorded in `stmt->fetch.rowset`, and `msdrv_fetch` sets it to 1. The row-status clearing and copying now go through `msdrv_rowset_rows`, so they cover the rows just fetched. `msdrv_setscrollopt` sets `rowset_size` and resizes the row descriptors to the larger of the two sizes through `msdrv_resize_rowsets`. If that allocation fails it restores the old value, so the "arrays first" rule still holds.

Elsewhere, `bookmark_addresses` and `pos_get_bookmark` in the positioned code switch to the shared helpers. The header declares them. Any other caller that assumed a 4-byte bookmark element probably still needs a look.

Tests should cover several cases:
- A column-wise `SQL_C_BOOKMARK` array over several rows, checking each value and a stride of `sizeof(BOOKMARK)` with the indicator matching.
- The same with `SQL_C_VARBOOKMARK` and a larger buffer.
- `SQL_FETCH_BOOKMARK` using a full `BOOKMARK` taken from a previous fetch, plus an offset.
- A bookmark value above `INT32_MAX` giving HY111.
- `SQLSetPos` by bookmark after a fixed-width fetch.
- `SQLExtendedFetch` with `SQL_ROWSET_SIZE` different from `SQL_ATTR_ROW_ARRAY_SIZE`, checking both the rows fetched and the status array length.